The camera's creation callback is tested only by calling its proc directly, one mouse message at a time. Nothing checks that the host's mouse-creation path drives that callback end to end, which means producing a scene node that holds the camera at the final click point. Nothing checks that an aborted placement leaves no stray node or camera behind either. The camera tests need a host-side way to run a scripted mouse sequence through an object's creation callback and return the resulting node.

Today the camera tests, for example OneClickPlacementStopsAtThePress, take the creation callback and feed messages to proc by hand with a Matrix3. They assert on the CREATE_CONTINUE and CREATE_ABORT return codes and on mat.GetTrans(). That shows the callback's own state machine. It does not show how the host uses it: whether a node is created, whether the object is attached as its object reference, whether the final matrix ends up as the node TM, or whether an abort cleans up.

I want the fake host to offer a creation entry point in platform/host/MouseCreation.h. It would take the object, a viewport, and a list of (message, flags, point) steps, and return the created INode or nullptr. Simulating the host's creation loop once is better than reimplementing it in each object's tests. Other object types can then reuse it. On CREATE_STOP the helper should attach the object to a new node under the root, using the matrix the callback last wrote. On CREATE_ABORT it should delete both the node and the object, or never create them.

The test places one camera with a freemove, a move, and a point at (6, 2). It checks that the node is non-null, holds that camera, and has its TM translation at (6, 2, 0). It then starts a second camera, aborts it after a move, and expects nullptr. The root should still have exactly one child, so the aborted attempt left nothing behind. Whether the helper creates the node eagerly or lazily, the test only pins down the observable result.